The logging test file carries three tests that the suite no longer needs: the frame-time average check, the check that a long message is formatted whole, and the per-thread main-thread push/pop check. The same cleanup is under way in the sync-object, thread and crash-handler tests. The logging file should keep only the error and fatal-path tests. Those are its distinct value, because they cover the throw-on-request behaviour and the exit-with-status-one path. The goal is a smaller suite that is faster to read and maintain, with the remaining tests unchanged and still passing.

Today the file holds five tests around a shared `LogCapture` helper. `FrameTimeAverageCountsOnlyShortFrames` feeds `SollexLogFrameTime` several values, including a NaN, and looks for one exact averaged line from `SollexLogEnd`. `MessageIsFormattedWhole` pushes a 5000-character argument through `SollexLogMessage`. `MainThreadIsPushedAndPoppedPerThread` spins up a `std::thread` to check `PushMainThread`, `PopMainThread`, `IsMainThread` and `GetMainThreadId`, including a pop with nothing pushed. The remaining two tests cover `SollexLogError` throwing only when asked and `SollexLogFatal` exiting with code 1 under a threadsafe death test.

The three tests I'm dropping are the ones tied to exact formatted numbers or to a helper thread. The accompanying cleanups in the other test files follow a similar pattern: several thread- and timing-based tests are being removed, and several crash-handler cases are folded into one table. I'm treating this file the same way. I considered rewriting these three tests in a leaner form instead of deleting them. Deleting is the stated intent, though, and the error and fatal tests keep the parts of the logging API whose failures actually matter to callers.

I'm leaving `LogCapture` in place, since the error test still uses it, and I'm not touching the two remaining tests. The main-thread functions and `SollexLogFrameTime` stay in the library. Only their tests go, so nothing outside the test file should break. Once these tests are gone, some includes will probably have no users left, for example whatever brought in `std::thread` and `std::nanf`, and possibly the `platform` header for `CurrentThreadId`. I still need to check which of them the remaining code uses before removing them, so the file builds cleanly without unused-include warnings.

There is nothing new to pin down with a test here. The check is that the file still compiles and that the error and fatal tests pass as before, including the death test's expected "Error: cannot go on: disk gone" text and exit code 1.